The engine's host interface quietly returns false for MainOptions/IsUseDirectDelete and MainOptions/IsAutoCancalFtpSpeedLimit whenever a front end forgets to answer. The download window never reports the FTP speed-limit setting, so it is ignored. Every front end should be made to honour both options from the file.

Right now the interface gives useDirectDelete and autoCancelFtpSpeedLimit inline bodies that return false. DownloadWindow overrides useDirectDelete and reads IsUseDirectDelete, but it has no override for autoCancelFtpSpeedLimit. So the user's IsAutoCancalFtpSpeedLimit setting is never seen by the engine, and nothing complains about it. The silent default is what hides the gap. I'll make both methods pure virtual, so the compiler forces every implementer to answer them. I could instead just add the missing override and keep the defaults, but then the same mistake could slip past again with the next front end. I'll also add a comment saying these are the two options read when they are needed.

This change requires more edits. DownloadWindow gets autoCancelFtpSpeedLimit, which reads the key exactly as spelled, "IsAutoCancalFtpSpeedLimit", with a default of 0. The test double must now override both methods and return false. Any other implementers probably need a look. A test should check that the download window's answer follows the value in the options file, including when the key is missing.